The test suites still check for files through the platform layer's old yes/no existence check. That check cannot tell "the file is absent" from "the lookup could not say", and it is probably being replaced by a lookup that reports which of these happened. The scratch-name, scratch-slot and work-file tests in this file, and the tests elsewhere that do the same checks, should ask the new lookup instead. Every assertion must keep its current meaning: a file expected to be there is reported present, and a file expected gone is not reported present.

In this file the tests ask `plat::file_exists(name)` and get back a plain bool. They wrap it in `EXPECT_TRUE` where a file should be there: the scratch file `scr0000.tmp` after a slot opens, the moved work file, the second reservation. They wrap it in `EXPECT_FALSE` where a file should be gone: after `f.remove()`, after `SCRCLOSEALL`, after `w.remove()`, after a held `WorkFile` is overwritten by an empty one. One table-driven test compares the bool directly with `!c.gone`. The other test files follow the same pattern, and the `ContGrid` death-test children fold `!plat::file_exists(out)` into the exit status.

The trouble is that a bool folds every kind of "no" together. A file that is missing and a lookup that failed both come back false. The platform layer now answers through `plat::file_at`, which returns a `plat::Look`. The only value these tests need is `plat::Look::Yes`. I will not write code that depends on what the other values mean; the tests do not need them.

I have to choose how to translate each call. True becomes `EXPECT_EQ(file_at(...), Look::Yes)`. False becomes `EXPECT_NE(..., Look::Yes)`, not an equality with some "absent" value. The old false covered every answer that was not a definite yes, so `NE Yes` is the faithful reading. Making these checks stricter, so that an undetermined answer fails, may be worth doing later, but it would be a separate change in behaviour. I don't want it hidden inside a rename. Where the old bool was compared with an expectation, as in `EXPECT_EQ(file_exists(...), !c.gone)`, I compare `(file_at(...) == Look::Yes)` with the same expectation. That keeps the table cases unchanged. In the death-test children the same rule gives `file_at(out) != Look::Yes` inside the exit condition.

Some cases deserve care so their meaning survives. In the `WorkFile` test, `remove()` on a handle that is no longer held must leave the file written after it ("later"). A moved-from handle `a` must not delete `moved`, while resetting `b` must delete it. The out-of-range `SCRCLOSE` calls at slots 0 and 4 must leave the scratch file in place. Each of these is a "still there" or "now gone" check, and each maps cleanly onto the two forms above. None of the surrounding logic, such as `held()`, `read_file`, or the status comparisons, needs to change.

Every test file that calls `file_exists` needs the same translation: the georot, trsout, grdrdg, contgrid and driver suites, and probably more. I still need to search the whole project for remaining calls, including production code. If the old function is being retired, any leftover call will either break the build or keep the vague answer alive.

These are the tests themselves, so what they must pin down is unchanged. A created scratch or work file is reported as `Yes`, and after its owner removes it, it is not. A test of `file_at` itself should separately check that a missing path gives a definite non-`Yes` answer. Whether such a test exists already needs a look.